This file's hostile-case table in hostileCases() no longer matches the project's formatting style. One comment sits at the wrong indentation inside the initializer list, and the "belowAFile" entry is a single overlong line. Bring it in line with the formatter's output so the table reads consistently and a formatting check leaves it alone. No test behaviour should change.

hostileCases() returns a brace-initialised vector of cases. Each case has a name, a list of entries (path, mode, content), an expected message fragment and a list of paths. Most entries are already laid out the way the formatter wants. Two are not. The comment before "sameFileTwice" is indented two spaces, so it lines up with neither the entries nor the comment before it. "belowAFile" crams all four fields onto one long line, while neighbours of similar length such as "sameFileTwice" put one field per line. The likely cause is hand edits that were never run back through the formatter.

I will rerun the project's formatter rather than align things by eye, so the result matches what a check would produce. The same pass over other sources will probably also rewrap long calls and reorder includes. Here the work is purely layout. The case names, modes, contents, expected fragments such as "a file of the same ZIP", and the listed paths like "out/f/inside.txt" must stay byte-for-byte the same. The cases should run exactly as before, and the formatter should report nothing further for this file.